Peer setup builds a separate, throwaway command object only to register our NetBIOS name, then discards it. Setup should register the name with a command object the peer already owns, so that startup needs no extra one. Registration and the stored name number must behave as before.

Right now ThePeer() resets the adapter with a plain NCB, then constructs a local Command named add, submits NCBADDNAME, waits up to kWaitMs, aborts on anything other than NRC_GOODRET, and stores add.ncb.ncb_num in p->number. That local Command is used only for this step. Each Command probably carries its own per-command state, such as a completion event, so making one just for registration is extra work. The peer already owns p->listen, and nothing submits it until the first call is handled. Borrowing it here means no extra object, and the existing Submit and Wait calls, the abort path and the read of ncb_num stay the same apart from using a pointer.

The risk is leftover state. After registration, p->listen's ncb still holds the NCBADDNAME fields and result, so I need to check that the later listen submission sets every field it relies on and does not inherit the name or return code. p->listen must also be allocated before this point in setup, which still needs a look. A test should confirm that the name registers, that p->number is set, and that the first incoming call is still accepted through the reused listen command.